Archiving notes does not carry their tabs along. A note's tabs live in rows of their own, so after archiving they are missing on the archive side. A note that returns from the archive also comes back without them. Worse, the old source note can be removed even though its tabs never reached the archive, and they are lost. Tabs should travel with their notes both ways. A note whose tabs could not all be copied, or one that other staying items still depend on, should stay in the source.

Today TKindRun::Pair runs Upkeep, Match, CopyNew and Store. Store commits the items and their mapping records, and nothing handles what an item owns in separate rows, such as a note's tabs. Remove decides whether an old source item stays by looking for a mapping record and checking that the target holds the copy. Nothing lets the kind veto the removal for a reason of its own. I add a virtual hook on TKindTransfer that Pair calls after Store. It defaults to true, so kinds without dependants are untouched. Running after the commit means the items and their mappings exist, so tab identifiers can be resolved through them. The hook commits in transactions of its own, and it returns false on a cancel the way the other steps do.

For removal I add a second virtual hook, KeptBack, which defaults to krReasonCount. Remove asks it only when no other reason already keeps the item. It is also asked without a target, so the note kind has to answer from state that does not need the archive loaded. That is why TArchiveRun keeps the tabs actually copied each way, held by identifier on the side copied from. KeptBack can then hold back a note whose tabs did not all make it, or one that a staying child still hangs under. The note kind's overrides still need writing. Tests should check that tabs arrive in both directions, that a cancel during the tab copy stops the run, and that a note with an uncopied tab is counted as kept and not removed.